Today the program scatters its working files, such as temporary copies of documents, HTML Help project folders, LibreOffice profiles and converted pictures, loose in the shared system temporary folder. A killed run leaves them behind, and other users may be able to read copies of an author's text. All working files of a run should stay together in one private place that only the user can read.

At present GetTempFileName and NewTempFolderName build their mkstemps and mkdtemp templates from GetTempFolder() plus "~taXXXXXX". GetCompilerTempFolder simply returns GetTempFolder(). Elsewhere, the LibreOffice profile, the ODT working folder and the metafile picture folder each use their own QTemporaryDir under QDir::tempPath(). The pieces end up spread across the system folder, and nothing cleans them up when the process dies. I want one private folder per run, RunFolder() from WorkingFolder.h, and all three helpers here should derive from it. I call RunFolder() once and store it in a local, so that the error messages name the folder that was actually tried instead of calling it a second time. GetTempFolder itself stays the system folder.

The header comments have to describe the new contract. Files are created 0600 and folders 0700. The location is the run's working folder. An Exception can now also come from the working folder being refused, not only from a failed create. Callers that can go on without one, such as convertMetafiles, catch that Exception and skip the work. Tests should check that created paths sit under RunFolder() and that the modes are set.